Some pictures read through Qt's image readers, MNG in particular, do not report their dimensions until the whole picture has been read. These pictures come back exactly as decoded: not cropped to the visible area, not scaled to what the screen asked for, and probably not charged against the memory budget. Large ones can waste memory and display wrongly. They should be fitted to the request and budgeted like every other picture.

In decodeWithQt the decode plan is built from fileSize, the size the reader reports up front, so the reader can clip and scale while decoding. When the reader cannot tell a size in advance, fileSize is invalid. The plan then has no usable naturalSize, clip rectangle or scaled size. Today the code only patches naturalSize by falling back to image.size(), and returns the full image with a visibleOffset that came from a plan built without a size. Nothing crops or scales that image. Whether the budget was ever charged for it depends on how the earlier take behaves with an invalid size, which I still need to check.

The reader cannot be made to reveal the size early, so the only general fix is to read the image whole and then fit it. When fileSize is invalid, I build a new plan from image.size() with QImageIOHandler::TransformationNone, since the reader has already applied orientation. I charge budget.take for image.sizeInBytes() and give up if the budget refuses. Then I copy the clipRect and scale to scaledSize with smooth transformation, and return nothing if the result is null. Pictures whose size is known keep the reader-side path, now taking naturalSize straight from the plan. Tests should check that an MNG larger than the request comes back at the planned scaled size while reporting the full natural size, that a clipped request returns only the visible part with the right offset, and that an exhausted budget yields no picture.